Every picture is drawn only at 800 × 600. On a larger display the screens get stretched and go soft. The pictures should be drawable at two or more times their size from the same shapes, so that larger screens get sharp versions. The 800 × 600 layout should stay the one everything is placed by.

ComposeScreen sorts the placed pictures by layer. It then draws them onto a fixed 800 × 600 transparent screen at their layout x and y. Render now honours a render scale set with SetRenderScale, and the pictures handed in will be that many times larger. A screen fixed at 800 × 600 with unscaled offsets would therefore crop and misplace them. I make the screen 800·scale by 600·scale, read from RenderScale(), and multiply each picture's x and y by the scale. The placements stay in layout units, so sorting and layering are untouched. I compute the buffer size with std::size_t so the product doesn't overflow int at larger scales.

DrawVeil gets the same treatment. It samples its rounded edge in layout coordinates by dividing each pixel centre by the scale. A test should compose at scale 2 and check that the result is exactly twice the size, with each picture's corner at twice its layout offset. At scale 1 the output should match what it produced before.